Sorting the plugin inventory by manufacturer costs more than it should. Every manufacturer and product name is run through Unicode normalisation and copied into a temporary string before it goes into the sort key, even though nearly all of them are plain ASCII. Keys can also only be built at the moment of sorting, in one more pass over the whole list. I want a way to build the keys as products are gathered and then sort with them. The order must stay exactly as the manufacturer comparator defines it, stable, and correct for unusual text.

Today `sortByManufacturer` first scans every product for a U+0000 in the manufacturer. If one turns up, it falls back to `stableMergeSort` with `pluginManufacturerOrder`. Otherwise it builds one `std::string` of keys: for each product the NFC manufacturer, a NUL, then the NFC name, each made by `nfc(...).toStdString()`. Each `Entry` records an offset, a length and the product's position, and the entries are sorted by comparing `string_view`s. That part is sound, because UTF-8 bytes order as code points do. The cost sits in building the keys. Every text goes through `nfc`, which returns a new QString, and then `toStdString`, which makes another temporary, even though ASCII text is already in NFC form. The `Entry` struct and buffer are also local to the function, so a caller that collects products one at a time cannot prepare keys during collection.

I will move the buffer, the entries and the NUL flag into a small class, `ManufacturerOrderKeys`, with `reserve`, `append` and `sort`. `sortByManufacturer` becomes a thin wrapper that reserves, appends every product and sorts, so its behaviour for existing callers is unchanged. I prefer this to giving `sortByManufacturer` extra parameters. A collecting loop can then own the object and feed it product by product. Which callers should do that still needs a look; the scan path is probably the candidate.

For the text itself I will add a helper that appends normalised UTF-8 straight into the buffer. If every QChar is below 0x80, the text is ASCII: it is its own NFC form, and each UTF-16 unit maps to exactly one UTF-8 byte. So I can resize the buffer and transform the characters in place with no temporary. Surrogates are never below 0x80, so they always take the `nfc(...).toUtf8()` path. The `reserve` guess of 32 bytes per product is only a capacity hint and does not affect correctness.

The NUL check moves into `append`. A manufacturer holding U+0000 clears `m_keysOrderAsProducts`, and `sort` then uses the plain comparator sort as before. The ASCII path copies a NUL byte unchanged, so the flag is what keeps the order correct there, not the key bytes. Splitting building from sorting adds a new hazard. Each entry's position is just its append index, so it only means something if keys were appended for exactly the products later passed to `sort`, in the same order. I cannot check identity cheaply, but `sort` can compare the entry count with `plugins.size()` and fall back to the comparator sort on a mismatch. That catches the most likely misuse without indexing past the vector or dropping products. A same-length list of different products would still go wrong; the contract stays that keys are appended for the very list being sorted.

`sort` reorders `m_entries` in place, so an object serves one sort. That fits how `sortByManufacturer` uses it, and a collecting caller would use it the same way.

The header needs the class declaration and its members. On tests, the existing one already checks that the sort matches the comparator, stays stable and handles a NUL manufacturer. I will add a case that appends keys for all but the first product, sorts the full list, and expects the same versions as the comparator order. That pins down that mismatched keys are never trusted. ASCII and non-ASCII names that normalise differently should still be covered by the existing awkward products; that needs a check.